A feed currently accepts a response that arrives cut short when the server announces no length and simply closes, so half a forecast replaces good cached data. It also accepts absurdly deep documents. Both should be refused, leaving the previous data untouched.

The refusal checks today cover transfer errors, HTTP errors, element-less bodies, a wrong top element and provider failures. When a response carries no Content-Length and the connection closes after half the body, the transfer looks normal. The XML reader keeps whatever it built from the partial text, and that tree still has the expected adc_database root, so it passes. A pathologically nested reply also passes, because nothing looks at depth. Once the document can report whether its element closed and how deep it goes, `refusal` can reject both. I want to add these two cases to the refused-response suite.

The test server needs a CutShort behaviour that sends half the body without a length header. The depth case wraps FeedDocument::MaxDepth levels of `<a>` inside adc_database. That makes the depth one more than the limit, the first depth the `>` refuses. Both cases give "adc_database" in the third field, as a parsable root would.